When a gauge's switch plays a wave clip, the host does not keep that fact anywhere, so the panel page can't play the sound the user would hear. The page also has no way to get a module's embedded WAVE or BITMAP data. The host should remember which clips were played so the server can pass them on. It should also hand out a module resource by type and number, without letting the clip record grow without limit.

Today Host::Impl implements ServiceSink and records trap calls in a `traps` vector, keeping each distinct slot once. It has no override for the clip-played notification, so clip plays are lost. I'll add `clipPlayed(uint32_t)` that appends to a `clipsPlayed` vector. Unlike traps, order and repeats matter here, because a clip played twice should sound twice, so I won't deduplicate. A caller that never drains the list must not make it grow forever. I'll cap it at 64 entries and drop anything past that. For a sound queue that is a fair trade.

Reading has to clear the list, so `takeClipsPlayed()` uses std::exchange instead of returning a const reference the way trapsCalled does. `moduleResource(type, number)` forwards to the module's `resource` and returns a span. The header comment says it is empty when there is none, which I should check against the module code. The header needs <span>. The server side probably polls takeClipsPlayed once per tick and serves resource bytes, and that still needs wiring. A test should pin down three things: clips come back in play order, a second take comes back empty, and the count stops at the cap.